When the keyboard, mouse or lighting device reports a change while a parameter read is already in progress, the view can be left showing stale settings. That in-progress read may have been taken before the change. After any burst of device events, the shown settings should match the device.

Today the keyboard's ResyncFromDevice calls Keyboard().ReadParameterBlock when Commands.IsOpen. It relies on the comment's claim that a read already on its way covers every event in a burst. That claim is wrong. If the device changes after the in-flight read sampled the block, nothing reads again, and RefreshView shows old values. The mouse (SyncFromDevice) and lighting pad (Pad().SyncFromDevice) have the same flaw. The read calls' boolean result probably reports whether a new read actually started, and I need to confirm that false means "one is already on its way".

I don't want to force a second read immediately, because that would undo the coalescing. Instead, when the call declines, the shared base CVarnisUSBDevice arms the selector's kTimerResync for kResyncRetryMs. After that delay ResyncFromDevice runs again. Each event in a burst re-arms the same timer, so the burst still ends in about one extra read. If GetSelector() is null there is no retry. I still need to check that the kTimerResync handler calls ResyncFromDevice. A test should fire events while a read is pending and expect a final read after it completes.